The plaintcp client tests exercise the accept, read and write slots mostly over Unix socket pairs, and build their TCP listener by hand with raw socket, bind and listen calls. Production clients are loopback or network TCP connections obtained through accept, so the read and write paths are not tested on the kind of socket they actually serve. The reads also assume data is already queued the moment it is written. I want the tests to run the client slots on a real accepted TCP connection, and to wait for data instead of relying on timing. The suite should also be shorter.

Today the fixture allocates a connector with calloc and gives it the two queues, an empty raw_banner and a clone of to_tty as the tty's view. Three tests use it. The write test runs write_all and plaintcp_client_write over a non-blocking AF_UNIX socketpair. The read test opens two socketpairs and interleaves reads from two clients, then uses the write end of a pipe to force a read error. The accept test makes its own AF_INET listener from socket, bind and listen. Only the accept test touches TCP, and the socket it accepts is thrown away once the log line and O_NONBLOCK have been checked.

That accepted socket is exactly what the read and write slots should be tested on. plaintcp_client_accept already returns a non-blocking descriptor. If I hand that descriptor to plaintcp_client_create, a read with nothing queued returns at once on a real TCP socket, and I no longer need SOCK_NONBLOCK socketpairs. Instead of hand-rolling the listener and the client socket, I'll use the project's tcp_listen and tcp_connect from util.h. Binding to port "0" and reading the port back with getsockname gives a free port. I'll keep one small separate test for write_all alone: write to a plain socketpair, close the peer, and expect 1 on the next write. SIGPIPE is ignored, so that write fails with an error instead of killing the test.

The main test then goes in order. First, accept on an empty non-blocking listener returns -1 with errno 0. Next, connect and accept, then check O_NONBLOCK and the "got connection from 127.0.0.1:<port>" log body, where the port is the connecting side's port from getsockname. Then, with nothing queued, plaintcp_client_write returns 1 and clears out_pending. Finally the read sequence runs. The connector can simply live on the stack, value-initialised, and the queues are freed at the end of the test.

On TCP, bytes written by the peer are not readable the instant write returns, so I poll for POLLIN before the first read. After writing 300 bytes, I expect three reads that each return 1 and add 256, then 44, then 0 bytes to the tty view. The third read is the would-block case. rcqb_skip with a generous count tells me how much each read queued without copying the data out. This replaces the two-client interleaving, which proved the same one-chunk-per-read property in a more roundabout way. After closing the peer, I poll for POLLRDHUP so the end of file is certainly visible, and then the read must return 0.

For the error case, a pipe's write end was an indirect way to make read fail. Setting c->fd to -1 makes read fail with a bad descriptor, which is more direct. It also stops plaintcp_client_free from acting on a descriptor that the fd_guard still owns. I'll check the log with bodies().at(0), so an empty log fails cleanly instead of producing a confusing comparison. That is a little looser than comparing the whole vector. POLLRDHUP is Linux-specific, and I'll need to confirm the build defines what it needs.

The test should pin down these behaviours: accept returns -1 with errno cleared when nothing is pending; accepted sockets are non-blocking and logged with the peer address; an idle write keeps the client and drops the write wake-up; reads take at most one 256-byte chunk; a would-block read keeps the client; and end of file or an error drops it. The dropped includes of arpa/inet.h and sys/socket.h should no longer be needed once the helpers do the socket setup.